CEqDerive2, the second-derivative atom, repeats nearly all of the Draw routine of its base, CEqDerive. That includes the visibility check, drawing both rows, selecting the bold italic font and bottom alignment, restoring both afterwards, and drawing the bar. Only the placement of the letters differs. The duplicate setup and restore can drift apart between the two classes, so the second-derivative atom should share the base's drawing sequence and keep only its own letter layout.

Right now CEqDerive2::Draw overrides the whole routine. It does its own IsVisible early return, draws the numerator and denominator, and takes MeasureM. It selects the bold italic font, sets TA_BOTTOM, draws the two "d"s and the small "2"s, restores the alignment and previous font, and calls DrawBar. CEqDerive::Draw does the same framing around its own centred "d"s. Apart from the letters the two are copies. I will split the base so that Draw keeps the framing and calls a protected virtual DrawLetters(dc, m) between the setup and the restore. CEqDerive2 then overrides only DrawLetters and drops its Draw override from the header. That beats parameterising Draw with offsets, because the second-derivative layout needs its own S measurement and a font switch to m_fontSmallBoldItalic part-way through.

The font switch is the edge case. The override changes the selected font inside DrawLetters, so restoring `previous` has to stay in the base after the call. The base does that. The override reaches the window through Window() instead of a cached local. I assume the base's Draw still returns early when the atom is invisible and draws both rows, but that part needs a look. A test with the recording DC should pin down that a second derivative still emits "d", "d", "2", "2" at the same positions, with the bar, and that the font and alignment are restored afterwards.